The test recorder logs every characteristic value update as an event carrying the received bytes. That ties the recorded event list to incoming data, which the tests do not mean to check. Value updates should leave the recorded events alone, so tests assert only the other delegate callbacks.

Right now `Recorder::peripheralDidUpdateValueFor` reads `c->value()`, falls back to an empty `Data`, turns the bytes into a string and calls `note("value " + ...)` with the error. Every read response or notification therefore adds an entry whose text depends on the payload. Other callbacks such as services, characteristics and wrote record fixed labels. So the value entries are probably what makes the event list vary with incoming data. I am making the override an empty body with unnamed parameters. It still has to override the pure delegate method, so I cannot just delete it. It also no longer touches the characteristic or its value.

I could keep a fixed "value" label with no payload. That would still put an entry into `events` for every update, and repeated notifications would keep growing the list, so ignoring the callback is cleaner. With the callback silent, any test that checks `has("value ...")` breaks. I still need to search for those tests and update or drop them. A test should show that a value update leaves `events` unchanged, and that "wrote" and the discovery events are still recorded.